The test that moves a side face across a rippled top only checks the tolerance of edges shared between the moved wall and the kept top. If no such edge exists, the test passes without checking anything. It should also require that exactly one edge is shared, so a broken topology fails.

Right now the test walks the edges of the moved wall, keeps only those that are also edges of the kept top face, and expects each one's tolerance to be below 1e-5. That loop can run zero times. If the move leaves the wall and the top with no common edge, for example because the top was rebuilt with fresh edges or the wall came loose, the test still passes. In that case it has asserted nothing about the tight edge it is named after.

I'll count the matches in the existing loop with a plain counter and then assert the count is exactly one. A side wall meeting the top should share a single edge, and more than one would probably mean the edge got split along the ripples, which is worth catching too. Adding the counter keeps the per-edge tolerance check as it is. No production code needs to change for this.